Moving many plain files to another disk is slow. Each file's copy gets its own sync and note before its original is removed. The batch should sync the files it moves in groups, while keeping the guarantees a move gives today. A kill must still leave every item explained, and cancelling must not strand originals.

Today the move path copies a file across disks and syncs it. It writes a MoveDeletion note, then removes the original entry by entry, each only while it still matches what was copied. This happens separately for every file, so a batch of small files pays one sync per file. I want the batch header to own the pending plain-file moves in a MovesToFinish member beside m_links. That lets CopyContext carry a pointer to it during a Move run, so the syncs and note are shared across a group. The header comment should state when a group is finished: before any non-plain item, since a folder may contain a held file; before a source that is already held; and at the end of run(), even after a cancel.

Folders and files with several names can't be grouped safely, so they flush the group first. A test should cancel partway through and check that held originals are still removed at the end. It should also check that each move's final result replaces the interim one, and that a file with a link count above one is never deferred.